In the live match view, the drawn dugouts do not stand where the match engine seats each side's staff and substitutes, so the seated figures appear beside or outside them. The benches should sit exactly at the engine's seats, in both the normal and the mirrored view. Fans and advertising boards should not overlap them.

Today Spielszenen_Bank_Platz projects fixed points at 40 m and 62 m along the pitch, 2.5 m beyond W, and sets the top edge relative to SZ_BANK_HOEHE with a magic offset of 6. Mirroring is done afterwards by the caller, which flips x around BILD_B. Those numbers are not where the engine puts its bench seats, so substitutes drawn through Spielszenen_Feld_Zu_Bild land off the picture. I want the bench centres on the far touchline at 3.48 m out, near 44.3 m for home and 72.4 m for away, kept as constants in the header. The picture's floor line should be a named row, SZ_BANK_BODEN_Y, that is also used by the sprite generator. The function takes the mirrored flag itself: it mirrors the length first (L − mitte) and then the picture, so callers stop doing their own flip. It also uses gross rather than truncation.

The dugout sprite has to be sheared a quarter pixel per pixel, with its floor at that row in the middle. The fan placement and the board drawing should skip anything that overlaps a dugout. A test should place every bench slot, 11 to 15 and 27 to 31, through Spielfeld_Bank_Position in both orientations. It should check that each seat's x falls inside the dugout's width and its y lies near the sheared floor, within 3 pixels.